When a web view leaves a page (the view goes away, another page is shown, the load is stopped), the parse, layout or drawing already running on a worker for that page keeps going to the end. That is wasted work, and it holds the page longer than needed. The work should end quickly and the page should be let go.

Today this header holds the per-page budgets: HtmlWork records how far layout got and whether it was cut. Nothing lets another thread ask the page to stop. Parsing, layout and drawing now all run on workers while the main thread leaves the page alone. So the web view has no way to cut short the work for a page it has abandoned; it can only wait for it. I'm adding a small HtmlStop class holding an atomic bool, with stop() and stopped() using relaxed ordering. That is enough because it is only a flag checked at each step, and it guards no data. HtmlDocument::parse takes it as a shared_ptr, so the stop outlives both the page and the guard. HtmlPageGuard takes a raw pointer and checks it before making, styling, laying out or drawing elements.

A bounds check on the step budget would not work here, since the reason to stop comes from outside. The container's text_width and draw_text also return early once the flag is set. A page that has been stopped is only fit to be let go, because its layout is left incomplete. Tests should check that a page left mid-work ends up with the alive() count at zero, and that nothing gets drawn on the main thread, which mainThreadDraws() should show as zero.